Decoding a .vek stream still depends on seeking. The header is read, the source is rewound, and the header is read a second time. The BMP output gets 54 zero bytes up front, and the real headers are filled in only at the end. So a decode cannot read from a source, or write to a sink, that only goes forward. Decoding should read the header once and write the BMP file strictly front to back. The output bytes must stay the same.

Today `readStreamHeader` calls `seekTo(0)`, reads the 12 bytes, checks them, and calls `seekTo(0)` again. Then `readHeaderForDecode` reads the same bytes straight from the source a second time at the start of `decodeStream` or `decodeToMemory`. On the output side, `decodeStream` writes a zeroed block of `BMP_HEADERS_SIZE` bytes. Once the data are complete it calls `writeBitmapHeaders(&output)`, which probably seeks back to the start of the sink. Both directions therefore need a seekable stream, and the growing memory sink carries a `seekTo` only for this. Every BMP header field follows from the .vek header alone. So I can build the two headers with a new `restoredBitmapHeaders`, pack them, and write them first. That is better than keeping the rewind or buffering the whole output.

The header is read exactly once. `decodeStream` and `decodeToMemory` take the checked `VekFileHeader`, with the source standing after it, and `startDecoderReader` starts from there. `decodeFile` captures `checked` by reference so that its two lambdas share it. `loadStream` passes its `checked` header along. For the in-memory path, `convertMemory` now takes a source from its caller, so `decodedSizeOf` can read the header and the decode can continue on the same source. `fileHeader` and `infoHeader` are set only after `deliveredBytes` matches `expectedBytes`. Tests should check these points:
- Output matches the earlier byte-for-byte result through a forward-only sink.
- A stream cut short inside the header still reports damaged.
- A non-.vek file is still refused before any output is created.
- A short data stream still fails as damaged.